In the property import dialog, typing or browsing to a FIFO whose writer never closes it leaves the whole window hanging, because reading the file's header blocks for good. The dialog should refuse anything that is not a regular file before it reads any byte. It should say so in its popup ("Cannot open file: it is not a regular file") and leave the file column list as it was, so the user is never stuck.

Today ReadHeader opens filePath with a plain QFile::open in ReadOnly mode and then reads one line, capped at kHeaderMaxBytes plus two. On a FIFO with a writer that never ends it, the open or that read waits, and the dialog freezes with it. The failure to open is reported, and the popup is a bare "Cannot open file". I want the header read to go through the same regular-file check that the import uses, PlatformOpenRegularFile. It tells "not regular" apart from other open failures, and the popup can then name the reason. I'll also assert that the dialog's kHeaderMaxBytes equals the import's kImportLineMaxBytes, so the header is held to the same line limit as every other line the import reads.

In the dialog test I'll add a case built on the StalledFifo helper, a FIFO that holds "f1;f2\n" and keeps its writing end open. I assert that it is Active, enter its path, and expect the combo box to still read "only". I also expect exactly one popup, "Cannot open file: it is not a regular file", at level 2. Because the helper closes its writing end after a bound, a regression would probably show up as a wrong result and not as a hung run.